In the participle and imperative view, rows 3 to 6 of the imperative grid (the second persons behind "na" and "mhn") show the aorist subjunctive in every column. The continuous columns just repeat the simple forms, so a verb like agapavw shows "na agaphvseiV" where "na agapavV" belongs. Those columns should show the present's second persons, active and passive, while the simple columns keep the aorist subjunctive. When a verb has no present row, the continuous cells should stay empty, with no bare particle. Editing those cells should write back to the present table, not to the aorist subjunctive.

Right now DeMenos builds six imperative rows from a six-entry SQL array. Rows 1 and 2 come from IMPER. Rows 3 to 6 all use SqlKonT4S2 or SqlKonT4P2, each read with four fields. The existing test expects cell (3,3) to equal cell (3,1), so the continuous columns show the aorist subjunctive a second time. The cause is that one query feeds all four columns. Nothing in DeMenos ever reads KonT1, where the present second persons live.

I'll read two sources for each person. The singular reads KonT4 S2a/S2p and KonT1 S2a/S2p, two fields each. The plural does the same with P2. Each pair is joined into one four-entry list: simple active, simple passive, continuous active, continuous passive. Rows 3 and 5 share the singular list and rows 4 and 6 share the plural, because "na" and "mhn" only change the particle. I could widen the KonT4 query into a join with KonT1, but a missing present row would then blank the whole row, simple forms included. Separate reads keep the two sources independent. One thing needs a look: ReadFormRow must always return its requested field count when no row exists. Otherwise, a verb missing its KonT4 row would shift the present forms into the simple columns.

Cell text now goes through shownForm(imp, r, form) instead of the inline choice between the bare form and SubjunctiveCell. Rows 1 and 2 must stay bare. Rows 3 to 6 must get their particle only when a form exists. Once KonT1 can be absent, an empty continuous cell must not show a lone "na ". I'll check that shownForm covers both cases.

The grid is editable, so the write-back side has to agree. MapInflectionCell must send the continuous columns of rows 3 to 6 to KonT1, with S2a/S2p or P2a/P2p by row and voice. StoredForm must strip the particle and also handle a cell left holding only the particle, which counts as emptied. Tests should cover agapavw: "na agaphvseiV" in the simple column and "na agapavV" / "na agapavte" in the continuous one. Also the passive continuous forms, and "mhn" rows drawing from KonT1. Then, after deleting the verb's KonT1 row, every continuous cell in rows 3 to 6 should be empty while the simple column still shows its form. The existing participle test's (3,3) expectation has to move to KonT1 as well.